The backup command for the occasion list shows all of its messages in English only: the prompt asking for the backup path, the success and failure notices, and the note that unsaved changes blocked the backup. The rest of the program is being made translatable. These messages should be picked up by the translation tools and appear in the user's language like the rest of the interface. When no translation is installed, they should read exactly as they do today.

In backupOccasionList the texts are fixed QString constants: kPrompt, kSucceeded and kFailed. The "could not be saved" message is a QStringLiteral with a %1 for the store error's description. Nothing marks them for extraction, so lupdate never sees them and no translation can apply. This code is a free function, not a QObject with tr(), so I'll use QCoreApplication::translate with a "Commands" context. The file-scope constants need to stay where they are, but a translation can only happen at runtime, after the translator is installed. So I'll turn them into plain const char* marked with QT_TRANSLATE_NOOP and translate them at the point of use. Translating them once at static init would lock in the untranslated English.

The inline message with %1 can be translated directly in place. I'll add a //: comment telling translators what %1 holds. The .arg() call must come after translate, so the placeholder survives into the translated string. I'll leave the source strings as they are, including the misspelling "successfull" and the "A:\\Zuduza.mdb" example. Changing the English would change the msgid and make it harder to compare against the current wording. kProgramTitle is passed through unchanged here; whether it gets translated needs a look elsewhere. A test should check that with no translator loaded, the texts shown by the dialogs service are byte-for-byte the old English, and that the error description still fills %1. The "Commands" context also has to be in the .ts file after the next lupdate run.